When a source marker is renamed, cross-references in the same document that point to it through the document's own file path, so they look external, keep the old marker name and end up broken. Renaming a marker should update every cross-reference whose source really is this document, whether it is stored as internal or external. References into other documents must stay untouched.

Right now RenameReferences in XRefModifySourceMarkerCmd asks the document's IXRefCrossRefList for every cross-reference that names the old marker. It renames only those where IsExternal() is false. The test assumes "external" means "in another document". That is wrong when a cross-reference records its source as a file, and that file is the document being edited. Such a reference names the same marker, yet it is skipped, so after the rename it still points to a name that no longer exists.

I want to keep the existing rule and widen it only a little. Internal references are still renamed. An external one is renamed only if its source document turns out to be this same database. XRefSourceLookup::FindOpenDocument already maps a source document to the open document for it, so I compare its database against db. That reuses one lookup instead of comparing paths by hand, which would break on differences in case or on aliases. I pass true for its second argument, and I need to confirm what that flag does. If the source document is not open, or resolves to some other document, the database does not match and the reference is left alone. That also covers a dangling or unresolvable source. The header include is needed. Tests should cover three cases: an internal reference is renamed, a self-referencing external one is renamed, and a reference into another open document keeps its old name.